Several statements in the Schannel session code do not match what the project's code formatter produces. Running the formatter over the file rewrites them. These include the calls to InitializeSecurityContextW and CertGetCertificateChain, the early return when the chain cannot be built, the policy-error lookup, and one entry in the security error table. Any later change to this file therefore picks up unrelated whitespace churn. I want the file to be formatter-clean, with behaviour exactly as it is today, so future diffs here show only real logic changes.

Today the file mixes hand-wrapped statements with the formatter's style. The SEC_E_INTERNAL_ERROR entry in kSecurityErrors is split over two lines even though it fits on one. Both InitializeSecurityContextW calls, the one in Start and the one in Handshake, break right after the opening parenthesis instead of keeping the first arguments on the call line. In CertificateProblems, the CertGetCertificateChain call is aligned under its first argument across three lines. The "could not be built" return wraps its braced string in the middle of a concatenation. The find_if over kPolicyErrors and the AddOnce ternary that follows it are laid out differently from what the formatter chooses.

The cause is simply that these lines were wrapped by hand rather than by the tool. The formatter's penalties favour a different break point whenever a call or expression overflows the line. Nothing is wrong functionally, but the formatter reports these lines as needing changes.

I will run the formatter over the whole file and accept its output. I won't hand-tune individual lines or fence regions off with format-off comments. Fencing would keep the current look, but it leaves exceptions that every later editor has to respect, and it defeats the point of having one agreed style. Editing by hand to approximate the tool risks landing one column off and still failing the check.

Every rewrite has to be purely lexical, so I want to confirm a few spots. The early return becomes an unbraced if whose body is the return statement on the next line. It still returns a one-element vector built from the same concatenation of the message and Hex(GetLastError()). In the AddOnce call, the conditional expression keeps its grouping. The condition is found != std::end(kPolicyErrors). The true branch is std::string(found->text), and the false branch is the full "refused the certificate" concatenation with Hex(policy.dwError). Reflowing only moves line breaks, so operator precedence is untouched. The two InitializeSecurityContextW calls keep their argument order: the initial call passes nullptr for the context and input and &context_ as the output context, and the handshake call passes &context_ and &inDesc with nullptr as the output context.

Applying the same formatter to the companion header also sorts its includes. That moves windows.h below schannel.h and security.h, keeping SECURITY_WIN32 defined first. I still need to check that this order compiles. The security and schannel headers probably rely on types from windows.h being declared already. If the sorted order breaks the build, the fix belongs in the formatter configuration or in an explicit include grouping, not in reverting the style pass. Other files the formatter touches need the same build check.

No test can observe a behaviour change here, because there should be none. What needs pinning down is that the project builds cleanly with the new include order and that the existing handshake and certificate-problem tests still pass unchanged. A second formatter run over these files should also produce no changes, which shows the output is stable. If a format check runs in the build, it should now accept this file, and that check is the guard against the drift coming back.